Several lines in the panel canvas icon cache code run past the project's column limit. This includes the early return on a cache hit and the call that decodes the BMP into a QImage. Reflow them to the agreed line width so the file matches the rest of the codebase. Behaviour must not change.

IconImage looks the icon up in icons_ by address. It returns the cached QImage only when the stored weak Owner still locks to that same icon, so a reused address from a dead icon gets re-decoded. The cache is cleared once it reaches 4096 entries. A new entry records the owner and decodes the picture's Bitmap as "BMP". Two lines are too long: the one-line if with its return, and the fromData assignment. The same width cleanup is probably going across the other sources too, such as the Button accessors, the loaders and the benchmarks.

I only break lines. The return moves under its condition, and the right-hand side of the assignment moves to a continuation line. No tokens change, so I won't restructure anything or touch the owner check or the 4096 bound. It is purely cosmetic, so no new test is needed. The existing icon rendering tests should still pass, and a formatter check should come back clean.